The file-operations test source is wordier than it needs to be. The opening comment takes three lines to say what the file covers. The helper that turns a FILETIME pointer into an optional 100 ns count takes several lines. The three date constants sit on separate lines with repeated comments. The SetFileTime recorder spells out every parameter. I want the same tests in a tighter form, with nothing lost in what they check: each time passed to SetFileTime, or its absence, is still recorded and compared as before, and the read-only attribute check stays.

Today the header comment lists win32CopyFile, win32MoveFile, win32DeleteFile, win32DeleteDirectory and the file-time methods by name across three lines. Value takes a pointer named time, returns std::nullopt when it is null, and otherwise shifts dwHighDateTime up by 32 and ORs in dwLowDateTime. The file-times test declares kCreated, kAccessed and kWritten on three lines. Its SetFileTime replacement is a lambda with three explicit const FILETIME* parameters and an explicit BOOL return type, and it stores {Value(c), Value(a), Value(w)} in seen. None of this is wrong. It is just long, and the neighbouring tests are being trimmed the same way.

I'll shorten the header to two lines that keep what matters: copies, moves, deletes and file times, done at once or at the next start through MoveFileExW or WinInit.Ini, with the family forced through the DLL's version. Value becomes a single conditional expression. ULONGLONG{t->dwHighDateTime} widens before the shift, so no high bits are lost. OR-ing the DWORD low part promotes it to ULONGLONG. std::optional(...) deduces optional<ULONGLONG>, and the nullopt branch converts to it.

For the recorder, I'll take the three times as a parameter pack and expand Value(times)... inside the braces. A braced initializer evaluates left to right, so the order stays created, accessed, written, which is what the TimesSeen expectations assume. I drop the explicit return type and let the lambda return whatever original returns, which should be BOOL. The pack also forwards the same pointers to original. One thing still needs a check: ReplaceImport must accept a generic lambda with a trailing pack, so that each element deduces as const FILETIME*. Otherwise Value would not bind. kCreated and kAccessed go on one line with a single comment giving both dates, and kWritten keeps its note about 100 ns precision.

The assertions themselves stay untouched. The sequence of vm.Call invocations, the expected TimesSeen vectors built from the constants and none, and the read-only setup on target all remain. The test should still pin down that each method hands SetFileTime exactly its own time and null for the others, at full 100 ns precision.